When a table sort is killed partway, its sort run files stay behind in the temporary folder, and the repair that the next open for writing makes never removes them. They pile up on disk. The crash repair should also clear away the run files a dead sort left.

Today the change marker is a fixed 12 bytes: the "KsChange" magic, then an int32 giving the record count to cut back to, or -1. The repair reads only those bytes, and each open scope keeps only its record count in `changeKeeps_`. That leaves the repair no way to know where a dead sort wrote its run files, so it cannot clean them up. I want to keep the 12-byte header as it is and append the folder as the rest of the marker. I pick this over a fixed-size field because it needs no padding, and an empty tail can mean no folder. `kMarkerSize` stays 12 and now means the size without the folder.

A marker written before this change has no tail, so it reads as having no folder and keeps working. I am adding `kMarkerFolderLimit` at 4096. That lets the reader clamp how many bytes it pulls in, and it lets `BeginChange` refuse a longer folder rather than write a marker the reader would cut short. The reader, the writer, the scope list (a struct in place of the bare count) and the sort's call all need to change. Tests should cover three things: a marker holding a folder round-trips, a 12-byte marker still repairs, and a sort killed midway has its run files removed when the table is next opened for writing.